When a game is won in a language other than English, the congratulation box shows two spaces before the time (for example "Du hast es in  0:01:23 geschafft!"). Only English should do that for times under ten hours, and English must stay exactly as it is today. A translation should always put a single space before the time, including at ten hours and beyond. The game logic should also stop assembling window text and choosing control numbers, so that wording and layout belong to the window side.

Today the game core does the window's work itself. `ShowBacks`, `TurnTile` and `ShowTiles` turn each slot into a control number through `TileControl(slot)` and call `SetPicture` with it. `CheckWin` works out the elapsed hundredths and builds the whole message from `kWinTextStart`, `ElapsedText(elapsed)` and `kWinTextEnd`. It then calls `ShowMessageBox` with the caption, icon, YesNo buttons and Yes as the default. The padded time is already inside the English sentence before the window ever sees it, so a translated box inherits English's leading space. I could strip the padding in `ElapsedText`, but that would change the English text, which must stay byte for byte. Handing the host a format string would still leave wording inside the game.

So the game will tell the host only the facts. `SetTilePicture(slot, picture)` replaces the control-based call in all three places. `CheckWin` calls `host_.GameWon(ElapsedHundredths(...))` and gets back the answer. Storing that answer in `PlayAgainAnswer` and starting `NewGame` on Yes stays as it is. The host then owns the caption, icon, buttons and the time's spacing per language, and probably maps slots to controls 11 to 26.

The `GameHost` interface changes to match. `BoxButtons` goes away, and `BoxAnswer` keeps only Yes = 6 and No = 7, so the stored numbers do not change. `WindowGameHost` needs `GameWon` and `SetTilePicture`. The recording fake host should log a Won call carrying the elapsed hundredths and Picture calls carrying slots. The language tests should pin the lines for 8,350 hundredths in English and German. They should also pin the time's line at 3,599,901 and 3,600,001 hundredths, where English drops to one space at ten hours. The widest time, 23:59:59 after 8,640,000 hundredths, must still fit in every language.